Every GUI test class builds the same scaffolding on its own. It makes a throwaway home directory, constructs a Program without a first-run prompt, shows the main menu, and tears both down in the right order. Several classes also repeat the same data() and balance() accessors. The copies can drift apart, and getting the teardown order wrong is easy. I want one shared fixture that starts the program ready to drive. Each test should then hold a single handle and reset it in cleanup. The report-preview test should move to it like the others.

Today the report test keeps two unique_ptrs: a test::TestHome and a Program. init() sets ZELK_REPORT_DATE, creates the home, constructs Program(false), and shows the main menu before waiting for it to be exposed. cleanup() resets the program first and the home second, and that order matters. The same pattern is repeated almost verbatim in the open-items, uitgaven, startbalans and contributie tests. Most of those also define data() as *program->context().data and balance() through accountBalance on rekeningtabel.

I'm folding this into a test::StartedProgram object. It owns the home and a Program member named program, and it shows the menu on construction. It should also expose data() and balance() so the accounting tests can drop their copies. I prefer a composed object to a QObject base class for the tests. It keeps destruction order inside one type, and each test's init() and cleanup() shrink to a make_unique and a reset. Program becomes a plain member, so callers go through app->program, for example app->program.mainMenu() and app->program.context().actions. test::openFromMenu now takes app->program rather than *program.

In this file the environment variable still has to be set before the fixture is constructed. The Program probably reads it at startup, so that ordering must stay. QVERIFY(qWaitForWindowExposed) stays in the test, because the fixture only shows the menu. The behaviour checks stay the same: the preview opens over the menu, the busy guard ignores a second printbalans, and Escape closes the preview. Any regression should surface there. The other test files move to the fixture alongside this one.